Settings writes, password writes and password reads each report failures through their own exception type: IniWriteError for writes, CryptError for unreadable stored passwords. Callers must catch each one separately and unpack each one differently. File failures should arrive as one kind, carrying the reason text and its cause, so screens and tests handle them the same way.

Today the header comments for WriteFieldTitles and WriteStartScreenTexts promise an IniWriteError on a refused write. That error exposes its reason as a plain string through Reason(), and callers such as the busy-lock test have to run posix_io::CauseOf over that string to learn why the write failed. Reading the stored password throws CryptError instead. Across the project, FileFailure is becoming the single exception for these cases. Its Error() gives both the Text() and the Cause(), so SettingsScreen::WriteSettings can hand the whole error to Failures::ReportWriteFailure rather than a bare string.

In this header only the comments name the exception, so the work here is to update both of them. The promise stays the same: the file is left as it was. The tests elsewhere should pin down that both writers still throw on refusal and that the bytes on disk are unchanged afterwards.